Three things are wrong with the main window. After pressing Alt or F10 alone, typing the access key of a top-level item that has no submenu (such as "&Info") only highlights it and does nothing more; it should run the item, as it does with a mouse click. The optional line trace does not record which menu command ran or when it ended, so a trace cannot be read against what the user did. And closing the window never asks the program whether closing is allowed, so unsaved work can be lost.

Today the main window watches only its central area for resize events. When Alt or F10 is pressed alone, the menu bar takes the keyboard. Qt then opens a submenu when its access key is typed, but an action with no menu is only made the active item. The user has to press Return as well, which is not what the underlined letter suggests. I want one keystroke to be enough, as it is for submenus.

I can't fix this with a shortcut on the action, because the key arrives while the menu bar holds the focus and no modifier is held. So I install the window's event filter on `menuBar()` too. On a KeyPress I check that `QApplication::activePopupWidget()` is null, because inside an open menu Qt's own handling must win. Then I compare the typed text, upper-cased, with the character after the first '&' in each action's caption. I take only enabled actions without a menu and a single typed character. On a match I make the action active and send a Return key press to the menu bar, so Qt runs it the same way it would for Return. Going through Qt's path rather than calling `trigger()` directly should also close the menu-bar mode cleanly. A caption without '&' is skipped, and an '&' at the very end gives an empty character that cannot match a single typed character.

For the trace, `run` gets a caption, and the header gets a `LineTrace*` that `setTrace` sets. The triggered lambda in `attach` passes the caption with the '&' removed. The caption defaults to empty, and an empty caption means nothing is marked, so calls that only open a menu leave the trace alone. A local command is marked by `commandBegins` before it runs and `commandEnds` right after. A device command must end its mark in the completion callback of `runCommand`, not when `run` returns. So the lambda captures `marked` and calls `commandEnds` there, before `setBusy(false)` and `commandEnded`. A null trace turns all of this off.

In `closeEvent`, the existing deferral while a command is running stays first. Otherwise, if the editor exists and its `mayClose` hook is set, I call it inside `module().runStep`. That way it runs under the same module stepping as menu clicks, and can show its own boxes. A false answer ignores the event. The deferred close after a command goes through `close()` again, so it gets the same check. I still need to confirm that `closeLater_` triggers `close()` rather than something that skips the event.

I need `QApplication` and `QKeyEvent` includes. The header gains the `LineTrace` include, the member, and the new signature with its default. Whatever builds the window in the program should probably call `setTrace` when tracing is wanted, and the editor needs to fill in `mayClose`. Both still need a look.

Tests should pin down the following. A key press sent to the menu bar with no popup open, such as "i" for "&Info", runs that item once. The same key on a disabled item does nothing. A key for a submenu still opens the submenu. A traced command shows a begin and an end, and for a device command the end comes only after it finishes. Refusing in `mayClose` keeps the window open, and allowing it closes the window.